The retry helper for HTTP GETs builds Japanese status text itself and always waits on the stop flag's own sleep. Callers should word their retry messages themselves from the HTTP status, and a caller such as a job with its own pacing should be able to do the waiting between retries.

Right now GetWithRetries picks a Japanese reason QString for each retry. It uses "接続できない" by default, a 429 wording when rate limited, and a server-error wording with the status for any other answer. It passes that reason to the notice callback and then waits with stop.sleepFor. So the header pulls in QString, and callers glue the reason into their own messages. TMyThread also can't route these waits through a pacing hook of its own.

I'll pass the raw status to the notice instead. A status of 0 means there was no answer. Callers then format the text with FormatRetryStatus. I'll also add an optional pause callable that returns false when a stop ended the wait. It defaults to empty, so a caller that doesn't give one, like GenreRefresher, still falls back to stop.sleepFor. That lets the QString include go. A test should pin down three things. The notice gets 429, 5xx or 0 with the right waitMs. A pause that returns false ends the loop with the last response. And leaving out the pause still sleeps on the stop flag.